On the polyclinic screen, the patient side panel's "transfer to another patient" (aktarButton) and "update service" (hizmetGuncelleButton) buttons on a past examination still only say the feature is not ready. A doctor who needs to move a past examination to the correct waiting patient, or to correct its billed service, cannot do either from here. Both actions should work from these buttons and from the past-examination grid's row menu. After a transfer the screen should start afresh, and after a service change the lists should show the new state.

Right now `wireNotReady` puts `side.aktarButton` and `side.hizmetGuncelleButton` in the list of buttons that only show the not-ready message, next to `gecmisSilButton` and the attachment and chat buttons. The comment above it lists "the past examinations' actions" among later work. The transfer and the service-update dialogs exist as screens (TFormBEKLEYENLER, TFormTUTAREKLEME), and there is a transfer workflow that checks whether the selected past examination may be moved. Nothing connects them to this panel.

I do not want TFormPOLIKLINIK to grow two more slot bodies with their own error handling. So I am putting the wiring in a small helper object, PastExaminationCommands, owned by the side panel. It adds two row actions to DBGrid4 through `ClinicGrid::addRowActions`, hooks the two buttons to the same handlers, and opens each dialog inside `SafeAction::run` with its own error code. The transfer path asks `ExaminationTransferWorkflow` first and opens nothing if that returns no examination. The service path reads the selected examination through `SelectedExamination::read` the same way. The helper only emits `transferred` or `serviceChanged`, and the screen decides what those mean. Deleting a past examination stays not ready, so `gecmisSilButton` stays in the list and the comment changes to "deleting a past examination".

After a transfer, the examination now belongs to another patient's admission, so the open examination on this screen is stale. I connect `transferred` to `clearExamination`. After a service update, the billed amounts and lists change, so the worklist, the patient's records and the all-examinations list need reading again. That is exactly what the reconnect lambda already does: refresh `sagPanel`, then, under SafeAction, `showPatientRecords` and `solPanel->refreshAllExaminations`. I will lift that lambda into a private `refreshLists` member, declared in the header with a short comment. Both the reconnect signal and `serviceChanged` can then point at the same member instead of copying the body.

Edge cases: with no patient called or no past examination selected, the workflow or `SelectedExamination::read` should prompt and return empty, so nothing opens. I still need to check that each of them really prompts rather than failing silently. The dialogs are opened centered and not modal, so the refresh has to come from their signals rather than from the code right after opening. Errors inside either handler go through the prompter with P0062 or P0065 rather than escaping.

For tests, the existing not-ready test must drop `aktarButton` and `hizmetGuncelleButton` from its list, and it still closes the screen at the end. A new GUI test should set up a finished admission from a week back with an examination. It should then check three things: clicking a command with no called patient gives a prompt and no dialog; the row menu's service update opens TFormTUTAREKLEME and, once saved, the lists reload; and the transfer button opens TFormBEKLEYENLER, and after transferring, the screen's examination is cleared.